The first step of each call is slowed because the per-step scratch columns are zero-filled on the calling thread every time they are sized. That can be a megabyte or two of clearing that no step needs, since every entry is written before it is read. The first step should start without that delay.

Today StepScratch holds its columns in a std::vector<double>. spread_chunk_partials calls assign(SPREAD_ENTRIES * n, 0.0) whenever the size does not match. That zero-fills the whole buffer on the calling thread before parallel_for starts. The zeros are wasted work, because each row writes all SPREAD_ENTRIES of its entries, including zeros for a point that takes no part, before any sum reads them. Switching to resize would not help, since it value-initialises too. So I am replacing the vector with a std::unique_ptr<double[]> made through std::make_unique_for_overwrite, which leaves the memory uninitialised. I am adding a separate size field, because the pointer does not know its length.

The reallocation check then compares the new size field instead of the vector's size. The header needs <memory>, and the comment on StepScratch should state the write-before-read invariant the code now depends on. I should still check any other users of scratch.columns for calls to .size() or .data(). A test should pin down that results match the zero-filled version across repeated calls and across changes in n. A case where a point takes no part is the one that would expose an entry left unwritten.